The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Wrapped arguments and continued expressions are sometimes aligned under an opening bracket and sometimes indented by a fixed amount. Some one-line helpers are spread over four lines. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review.

I want every test file to match the formatter's output exactly, so that future edits only show what actually changed. No test's behaviour or meaning may change.

Right now this test file, like its neighbours, carries hand-applied layout. Trailing comments such as "// the only time, so the best" and "// lock" sit two spaces after the statement. In afterClick, the returned initializer list aligns its later elements under the opening brace. The data rows in menusOpenWithAltKeys_data each fit on one line, with "File1" and "File" chained together. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Every time someone touches these files, unrelated lines shift.

The cause is simply that the files were written before the style was applied consistently. I could hand-tune the lines the formatter would complain about. I prefer to run the formatter over all the test sources in one pass and accept its output. A hand pass would drift again, and a single mechanical pass is easy to review, because nothing in it is a judgement call. I also do it across the sibling test files at the same time: the accessibility tests, the editing tests and the section ID tests. A half-formatted tree would keep producing noise.

Under the current style, trailing comments get a single space before them. Continuation lines use a fixed indent instead of aligning to the bracket, which is why the afterClick list and the ternary in listen move left. Short helpers like gridOf and cellAt collapse onto one line. Long calls such as the mouseClick in the editing tests and the nameToSectionId comparison get rebroken at the column limit.

There is one place I need to read carefully: the section ID data row built from "\x82\xA0" followed by a separate "c" literal. Those two literals are adjacent on purpose. Written as a single literal, the c would be read as a further hex digit of the escape. The formatter splits them onto separate lines, which is harmless because they still concatenate, but I must not let anyone "tidy" them back into one literal. I also check that the chained QTest::newRow rows in this file keep the same four values in the same order after being broken across lines. The wide-character literals passed to FormFixture::type, and the comments that record byte counts, must come through byte-for-byte.

Nothing outside formatting should move. No identifiers, values, comment wording, includes or test names change. Because this touches only layout, I keep it separate from any functional work so the history stays readable.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, which confirms the reflow altered no tested behaviour. After that, running the formatter in check mode over the test directory should report nothing left to change. If a future edit reintroduces two-space comments or bracket alignment, the same check will flag it.